The extractor handles only WAD3 packages. Half-Life maps (BSP version 30) carry textures too, and users want those written out the same way. The map reader needs the same byte-run reads, clamped seeks and shrink checks that the package reader already uses.

Right now ReadBytes, SeekTo and ReadFailed sit in an anonymous namespace in wad3.cpp. ReadBytes fills every byte past the end with 0xFF, either through a whole fread or through unrolled getc_unlocked reads gathered eight at a time into a word. SeekTo clamps the position to the size measured at the start. ReadFailed reports a shrunken file from ferror, or from an end of file met before `end`. A map walk in its own file, bsp.cpp, needs exactly these helpers, and it hands each texture to a shared ExtractTexture. So I am moving them into the header that already declares get2, get4, put2 and put4, rather than copying them. I am widening the header's comment to "runs of bytes and positions".

The bodies should move unchanged, including the kWholeRuns switch and ByteShift. That means their helpers and the bit and wasi includes probably go with them, and I still need to check where kWholeRuns is defined. The comments now say "file" instead of "package", because a map goes through them as well. Tests should check that bytes read past the end come back as 0xFF, that seeking past the size reads as end of file, and that a file which shrinks partway through is reported for maps as it already is for packages.